The on-disk copy tests read the finished file back, and tamper with it, from inside the test process itself. They show only what this process sees, not what another program would find on disk. They also fail to show that the "changed while it was being written" checks notice changes made from outside. A tampering step that silently does nothing also lets a case pass for the wrong reason. The tests should read and alter the file the way an outside program would, and should fail outright if a tampering step does not take effect.

Today HoldsEveryByteWrittenAndNothingAfter opens the closed file with an std::ifstream in the same process and slurps it through istreambuf_iterator. AFinishedCopyIsHeldAgainstWhatWasWritten alters the file through fs::resize_file or an std::fstream that seeks to 123457 and puts a zero byte. All of that runs in the test process, which has just written the file through windows it mapped. A same-process read or change can probably share state with that writer in ways a separate program would not, for example through the page cache, open handles or platform locking rules. So it shows less than the claim about what a later reader sees. The change lambdas also return void, so if the fstream write quietly fails, checkWritten is asked about an unchanged file. For the failure cases the expectation would then fail with a confusing message. It would not say the tampering never happened.

I plan to route every outside access through a small helper header, another_program.h. It offers read(path) to get the whole contents, cut(path, size) to set the length, and writeAt(path, offset, byte) to overwrite one byte. Each does its work from outside this process. How it launches the other program still needs working out. The point is that the code under test cannot share anything with it. I prefer this to keeping the in-process calls and adding flushes or reopen tricks. Those would still test only this process's view, which is the thing in doubt.

cut is used both to shorten and to lengthen. The "lengthened" case passes 300 * 1000 + 1, so cut has to grow the file as well as trim it. "Cut to nothing" passes 0. Each change now returns bool, and "left alone" simply returns true. The call site becomes ASSERT_TRUE(change.change(path)), so a tampering step that fails stops that case at once. The expected messages, " was cut short while it was being written" and " was changed while it was being written", stay as they are. The <iterator> include is no longer needed once read replaces the stream iterators, and I drop it.

The tests should pin down two things. The bytes another program reads match, in size and content, everything written across the windows, with nothing after. And checkWritten reports exactly the failure string for each outside change, including a single overwritten byte and a one-byte length difference in either direction, while it accepts the untouched file with an empty error.